The registration form takes any text in the birth date field "Data". Once every required field holds something, "Salvar" writes the record to Registro.dat and "Imprimir" hands it to printing. A date such as 31/02/1970, 00/01/1970 or 12/13/1970 goes through either way. The birth date should be a real calendar day, typed dd/mm/yyyy, the same way the agenda's perpetual calendar accepts dates. If it isn't, both buttons should say "Data Inválida!!!" and select the field. Nothing should be saved or printed, and a valid date should still save and print as before.

At present the dialog only checks that the nine required fields hold text before the timer enables "Limpar", "Imprimir" and "Salvar". After that, printRecord builds the record and puts it in the print attributes, and saveRecord writes "{\rtf1\ansi " plus the record to Registro.dat. Neither looks at what "Data" actually says, so a birth date that never existed ends up in the saved and printed record.

I don't want a second date parser. The agenda's perpetual calendar already accepts dd/mm/yyyy, and it probably has a helper like calendarWeekdayOf that returns nothing for a date that isn't real. It also has the "Data Inválida!!!" message. I'll reuse both through one private check, birthDateChecked, which reads the field. If the field is not a string or is not a calendar day, the check shows the message box, selects all the text in "Data" and returns false. printRecord and saveRecord each call it first and return early on false. I'm checking at the two presses and not in the enabling timer. The timer stays as it is, so the buttons still enable while the date is being typed, and the user gets the agenda's message instead of a silently disabled button.

Edge cases come from the calendar's rules. 29/02/1970 must fail and 29/02/1972 must pass. 31/04 must fail, as must day 00 and month 13. A short form like 1/2/1970 should fail too, assuming the calendar insists on two digits for day and month. I still need to confirm how strict calendarWeekdayOf really is on that last point. The test must match what it actually does.

Other things have to change with this. The header comment and declaration should describe the new rule. The test fixture's fillRequired currently types "x" into "Data", and that would now block saving, so it has to type a real date such as 12/05/1970. The same goes for the existing printing test, which presses "Imprimir" without filling the date.

The new test should loop over the cases, valid and invalid, and start each one clean: no Registro.dat and no printed "Text" in the print attributes. For each case it presses "Salvar" and then "Imprimir". A valid date should produce the file and a printed "Text", plus exactly one new box reading "Seus dados de registro foram salvos.". An invalid date should produce no file and no printed text, and exactly two new boxes, both "Data Inválida!!!", one for each press. The test should also check that no errors were recorded.